When the virtual ports menu command starts socat, the socat process inherits the program's standard input, output and error. Because socat keeps running after the program exits, anyone reading the program's output through a pipe never sees it end. socat should hold none of those streams.

Right now VirtualPortsTool1Click builds socat's argument list and calls the static QProcess::startDetached with the program, the arguments, an empty working directory and a pid pointer. Qt's detached start leaves the child attached to the parent's standard streams. socat is meant to outlive the program, so it keeps the write ends of stdout and stderr open. A test harness or a shell pipeline reading our output then waits on a stream that does not close when the program exits.

I can't redirect those streams through the static overload, so I'll build a QProcess, set the program and arguments, and point standard input, output and error at QProcess::nullDevice() before calling the member startDetached(&pid). The existing failure path stays the same: a warning, then Finish. A test should start the pair and check that /proc/<socat pid>/fd/0, 1 and 2 all resolve to /dev/null. The serial end-to-end test probably also needs to wait for the simulator's "ready link=serial" line before it starts.